The benchmark of a launch over n of the program's own notifications compares the per-notification removal cost at n and at ten times n. At the smaller size the cost per removal is too small to show against the ordinary spread between runs, because each run spends most of its time waiting. The linearity check therefore compares against a noisy floor. The smaller size needs to be large enough that its per-notification figure stands out from the run-to-run variation, while the check of whether a removal costs the same at any size is kept.

OwnCounts currently returns 1000 and 10000, or 100 and 1000 in quick mode. The per-notification record looks up perNotification at own / 10 to find its floor. A single CeClearUserNotification is cheap compared with the waits a run already contains. At 1000 (or 100) notifications, the extra time over the launch over none is probably close to the jitter between runs. Dividing that difference by the count then gives an unreliable floor, and the "< 1.5: linear" goal ends up judging noise.

I want to keep the largest size at 10000 (1000 quick), since the "< 1 s" goal applies to it, and raise the smaller one instead. A quarter works: 2500 and 10000, and 250 and 1000 in quick mode. That still leaves a fourfold span to see whether the cost grows faster than linearly. Quick mode remains a tenth of each full size. The lookup has to change to own / 4, and the record's label has to say "a quarter of the size" to match. The header comment and the comment above OwnCounts also need to mention four times n, with a note on why n is this large. Each larger count divides evenly by 4, so find matches exactly, and the smallest size still finds no entry and records nothing. The 1.5 threshold can stay as it is. A sanity check is that the per-notification row appears only for the larger count, in both modes.